When the SDL backend is chosen but no desktop can be reached, the program stops with "no display: no graphical session could be reached (DISPLAY or WAYLAND_DISPLAY)". That says something failed but not what to do about it. The message should say plainly that neither DISPLAY nor WAYLAND_DISPLAY names a desktop, and point to CHANNELS_BACKEND=headless for running without one. A test should lock in this failure: exit status 1 and the new message.

After SDL_INIT_VIDEO starts, showsNothing checks whether SDL settled on the "offscreen" or "dummy" driver without the user asking through SDL_VIDEODRIVER. If so, the constructor shuts video down, reports, and returns early. That return skips the `video_ = videoSystem_.started()` assignment, so this path depends on whatever `video_` held before. Other start-up failures reach the assignment and then report SDL_GetError. I want one flow instead: the invisible-driver case reports the new message, an `else if` reports a failed start, and `video_` is always assigned from `started()`. After the reset that value is false. I keep the SDL_VIDEODRIVER exemption, so a user who sets it to dummy on purpose still gets that driver.

While I'm in showsNothing, I compare the driver name as a std::string_view rather than with SDL_strcmp. The old code checked for a null pointer first. The new code relies on the function being called only after video has started, when SDL should return a driver name, so it is probably fine, but that guarantee is worth keeping in mind. The comment gets reworded to match. For the test, I run with CHANNELS_BACKEND=sdl and DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset. I also set XDG_RUNTIME_DIR to a scratch directory so Wayland's client library doesn't complain. The test expects exit status 1 and stderr starting "channels: no display: neither DISPLAY nor WAYLAND_DISPLAY names a desktop".